When the sensor describes a file's content, it first calls stat on the file's path to find a cached version. Resolving that path can ask a file system a user has mounted over a folder along the way, such as a FUSE mount. The program behind such a mount can stall or steer the sensor's lookup. The path should be resolved starting from the mount the file lies on, so user mounts along the way are not consulted.

DescribeFileContent currently calls ::stat on the path. It does this to check whether the file is regular and whether KnownFileContent already holds this version. A plain stat walks every component of the path through whatever is mounted there. A user's mount on the way is therefore asked, and can answer for the path. The other callers that resolve paths are moving to the shared helpers in tools/mount_walk_linux.h: the MIME lookup, file help, the executed-file hasher and the fanotify head reader. For consistency and for the same protection, this file should use StatOnItsMount too. It keeps stat's calling shape, so the change is a one-line swap plus the include. Opening by O_PATH would be heavier here, since this is only a cache probe.

Other failures, including EREMOTE from StatOnItsMount, should still fall through to the ordinary path below. I assume that path does its own opening, which still needs a look to confirm it is walked the same way. A test should pin two things. A cached version is still found by one look on an ordinary path. A path crossing a user mount does not reach that mount's file system.